Publishing a selection that names a file which does not exist currently gets partway: questions are asked and the other entries are uploaded before the run reports failure. The missing file should be reported at once, before any question, with nothing sent. The command-line-start window test must keep working.

The Form1 test that checks whether a command-line start paints the window before the run blocks it loads "C:\\a\\x.exe". That path does not exist. It relies on the version check failing to read a version and asking a Yes/No question while the window is exposed and painted. Once a missing file is reported up front, before any question, that path probably produces an error message instead of the question. The assertion that the last shown box has kStyleQuestionYesNo would then fail, or it would stop testing what it means to test.

So I make the file real but not a program. I write "not a program" to root_/"x.exe" and load that path. The file exists, so it passes the new up-front check, but its version cannot be read, so the version question still comes. The comment changes to say the question is about the missing version only. The unknown-server case is probably asked about separately now, so I drop "no server" from the comment. The test should still pin down three things: a Yes/No question is shown, and at that moment the window is exposed and has been painted. I also need to check that <fstream> is included.